Two table-driven cases in the viewport tests do not follow the project's formatting style. The "far beyond any board stays defined" case packs several fields onto one overlong line. The zoom-label table crams seven pairs onto one line. A formatter check, or a reviewer, would flag both. I want them reformatted so the file is clean, with no change to what is tested.

Right now the PointsMapToCellsRoundingDown table has one entry whose name, viewport(2, {0, 0}) and the point {1e300, -1e300} all sit on one line, and the expected cell {int64_t{1} << 62, -(int64_t{1} << 62)} wraps onto a second. That is longer than the neighbouring one-line cases and does not match the layout a formatter like clang-format gives for a brace initializer that wraps. In ZoomLabelTruncatesThePercentage, all seven scale/label pairs sit on a single line that probably runs past the column limit.

The fix is whitespace only. I put each field of the long viewport case on its own line. I split the zoom pairs over two lines and pad them so the columns line up, the way the formatter would lay them out. No values, names or case order change, so the tests should pass exactly as before. I am not adding or changing tests. The only check is that the formatter leaves the file unchanged afterwards.